Deleting a fiado (credit account) that still has money owed makes the balance disappear without a trace. The delete action on such an account should write the debt off instead, with a stated reason, so the loss stays on record. A failed write must still leave the dialog open.

Today the confirm-delete path on a fiado with a balance ends up deleting the row from debts. The failure test proves this by arming a BEFORE DELETE ON debts trigger for the "eliminar" case and checking that the dialog stays visible. Once an owed account is written off rather than deleted, that trigger would never fire, and the test would pass for the wrong reason or fail. So I replace the row with a "condonar" case whose trigger is BEFORE INSERT ON debt_writeoffs. That table is where the write-off is recorded, not in debts.

For the dialog returned by _confirmDelete, the test sets a writeOffReason before confirming, because the reason is required. It also sets authProvider to an admin user. The comment says this is so no password is asked, which probably means writing off a debt needs admin confirmation. The test should pin down that a failed insert into the write-off table keeps the dialog open. The shell-entry change in the other file belongs to related work and still needs a look.